The texture tests share state. They write files into a shared "Texture" folder, and texture names left by earlier tests can still be there. Each test should run alone, in its own folder with its own "Texture" folder and no leftover texture names. That way results do not depend on test order, and the tests use the same scratch-folder helpers as the other test files.

Right now the Textures fixture keeps a TextureFolder member from the render model fixture header. Its write helper calls the free writeFile from image_bytes.h with a "Texture/" prefix. That path is relative to wherever the process happens to be. The texture-name table is also global, so ids filled in by one test can leak into the next. I want every test to start clean. The constructor should create a "Texture" directory inside a fresh ScratchFolder, enter that folder for the life of the fixture through a WorkingDirectory member, and zero textureIds with std::ranges::fill.

The other test files already use ScratchFolder and the shared model_files.h, so I'll drop the render model fixture include and the loaded_model include in favour of tests/model/model_files.h. Member order matters here. The folder has to be built before inFolder takes its path, and the constructor body runs only after both exist, so creating the Texture directory there is fine. writeFile in image_bytes.h goes away, and I still need to check that nothing else calls it.

A test should pin down two things: a texture written by one test is not seen by the next, and the names start at zero each time.